The help window's read-only status object on the session bus reports section, history, toolbar, tabs, focus, menus and the picture window. It says nothing about the text's zoom, the find bar or the bookmarks. User-level tests and scripts need to read that state to check the new reading aids. The header comment of that status object should say it covers them.

This file is the status object beside clsHilfe. Its opening comment lists what the JSON answer contains: section, history, toolbar, tabs, section titles, focus, open menus and dialogs, and the picture window. The help window is gaining reading aids, reached through frmHilfe::lesehilfen(). The status code in HilfeZustand now writes more keys. "zoom" holds the zoom value. "finden" holds the find bar state, which is whether it is open, the search text, the hit count, the current hit, the find message and the current hit's screen rectangle. "lesezeichen" holds the bookmarks. "popupEintraege" holds the entries of an open menu. A reader of this file's header would not learn any of that, so the header has to name zoom, find bar and bookmarks.

The rest of the comment stays correct. That covers the point that the object can write files and resize the frame, and the point that it is registered only under TOLVAR_HILFE_TESTZUGANG=1, so I leave those sentences alone and only rewrap the first lines. The object stays read-only, since the new fields only report. This is a comment-only edit, so there is no behaviour for a test to pin down. The tests that read the new JSON keys belong with the status code.